SoundFile exposes its state as public fields such as ready, channels, totalFrames and blockCount. Callers, tests and fuzzers read these fields directly and can also write to them. SoundFile should instead offer a read-only query interface: Ready(), Channels(), TotalFrames(), BlockCount() and the like. Callers then cannot change a file's state behind its back, and its internals can change freely. Every existing caller has to move to the new interface.

This fuzz harness opens a SoundFile from arbitrary bytes and returns early unless file.ready is set. It then checks that channels is 1 or 2, and that blockCount equals totalFrames rounded up to whole kBlockFrames blocks. It sizes a block buffer from channels, reads up to 40 blocks, checks that the frames read never exceed totalFrames, and seeks to odd positions, including blockCount itself. All of this reads raw members. Once SoundFile hides its fields behind accessors, this file stops compiling. So every read moves to Ready(), Channels(), BlockCount() and TotalFrames().

The checks keep exactly the same meaning. The rounding formula, the `frames <=` bound and the past-the-end seek to int32_t(BlockCount()) all stay as they are. Only the way the values are read changes, so no new test is needed. The fuzzer keeps pinning down the existing invariants. Other callers need the same sweep. The MP3/WAV fuzzer used to compare readerKind against 1 and 2, and a boolean Resampling() query is probably a cleaner replacement. The reader tests used to reach into mp3Source internals, and those internals are now private. They probably need to build their own frame index instead.